Several lines in the settings-file reading code are wider than the project's line width now allows. That makes this file fail the format check along with others. Rewrap them to the current limit so the code reads consistently and the check passes. Nothing may change in behaviour: the warning text about a refused settings file and the way a configured path is resolved must stay the same.

Statements in two functions here run past the narrower column limit. The first is in melden, the conditional that builds grund and then the qWarning call that reports an unread settings file. The second is in pfadeinstellung, the return that resolves a relative wert against the settings file's own folder with QDir::cleanPath. Both do the right thing and only their layout is wrong. I rewrap them the way the formatter does rather than by hand. In melden, the conditional goes on its own lines after the assignment and the arguments break after the format string. In pfadeinstellung, the ternary breaks before the colon. Running the formatter over the file is better than hand-tuning, because it stays reproducible and the same pass probably also catches the over-long lines in the tests and callers that share this code.

The main risk is touching meaning while moving text. The format string „%s“ … %s and the "Sie ist größer als %1 KB." literal must stay whole and byte-identical, and no literal gets split. The order of qUtf8Printable arguments stays the same. There is no new behaviour to pin down with a test. The existing tests for refused or unfit settings files and for paths as written should pass unchanged, and the format check should come out clean.